The application has no way to print a recipe or to open a web link from within it. Users want to see a print preview of a recipe document and print it from there, and to follow links in their system browser. Both should go through the user-dialog layer so that tests can script them.

QtUserDialogs is the real-Qt implementation of the dialog abstraction. Today it covers file choosers, input and message boxes, and the clipboard. ScriptedDialogs is the test double for the same interface. I need two new operations, opening a URL and showing a print preview. For a URL, QDesktopServices::openUrl is enough, and I return its bool so callers can react when no handler opens it. For printing, I build a high-resolution QPrinter, take the doc name from the document's DocumentTitle metadata, and run a modal QPrintPreviewDialog whose paintRequested signal prints the document. The lambda captures the document by reference. That is fine because exec() blocks until the dialog closes, and the connection is owned by the preview, which is a local. Keeping this inside the dialog layer, rather than calling Qt printing from the window code, lets tests avoid real modal dialogs.

The abstract interface probably needs both methods declared. ScriptedDialogs should record print previews as title, document title and plain text. Tests can then pin down that the right document and window title reach the preview. The link override in the test double still needs a look.